In the line grids (single-row selection), the row a user right-clicks or clicks by its number cell is not reliably made the chosen line. A context menu can open over one row while its commands act on another, selected row. A click on a row number leaves the line unchosen. Code that shows a line after adding or modifying it only highlights the row, and the focus frame can sit on a different one. Pointing at a row should choose it, so commands act on the row under the pointer.

The grid class has no single way to make a row "the chosen one". Parents piece it together themselves. The goods-set dialog's right-click handler calls SetGridCursor and then opens its menu. The goods-lines and container pages call a free SelectRow helper after refreshing, and that probably moves the selection without the cursor, so the highlight and the focus frame can part. The container page's task grid opens its menu on a right click without choosing anything. OnLeftClick only handles editable check cells, so a click on a fixed row-number cell does nothing useful, since the grid takes no focus there. I will give the grid ChooseCell and ChooseRow, both over one private MoveChoice. MoveChoice ignores fixed rows and rows past the end, and returns when there is no data column. It clamps the column into the data columns, moves the cursor only when it differs, scrolls the cell into view, and selects the row (or the lone cell outside list mode).

With m_singleRow set, a left click on a number cell chooses the line and takes focus. A right click chooses the row first unless it already holds both the cursor and the selection, so a multi-cell selection is not disturbed. It skips the event so the parent still gets it and opens its menu. The dialog's own SetGridCursor then becomes redundant, and the pages switch to ChooseRow. Because a right click can land where nothing is chosen, the container menu's commands need update-UI enabling tied to SelectedEntry(). Tests should pin down that right-clicking an unselected row selects it with the cursor on it, that header clicks change nothing, and that ChooseRow keeps the cursor's data column.